The benchmark that stores a 1,000,000-number send into large histories no longer measures what a real send does. It times the old data-module path: one call saves the record and another saves all detail rows. A real send now works differently. It writes the record and its detail rows before the first batch, on the send's own connection, and then marks each batch as sent. The benchmark should time that real sequence against 0, 1,000,000 and 10,000,000 detail rows, so we can still check that the cost per row does not grow with the history.

Today BM_SaveSendIntoHistory opens the data module and sets UserId. It computes a cost with CalNormalSmsCostCount, filling a batch list and a recipient count. It then times SaveSmsRecord followed by SaveSmsRecordDetails, and skips with "save failed" if the id is 0 or the details save fails. Nothing in it covers the per-batch status updates that a send performs. It also runs on the module's shared connection, not on the connection a send opens for itself. So what it measures is not the cost a user pays.

I'll build the send plan outside the timed region with PlanNormalSend, read the database file, and destroy the module. Then I open a dedicated connection through sendrec::openOwnConnection. I'll fill RecordFields with the user id, the send type "1" and the plan's gateway note. Inside the timed region, saveRecord writes the record and its details, and markBatch marks every batch in plan.Batches as Sent with a fixed timestamp. The header comment mentions 20 batches, which probably follows from the plan's batch size and should be checked. These calls throw db::DbError rather than returning a status. So I wrap them in a try block, report the error message through SkipWithError, and break. Closing the connection moves into the paused section, where the module destroy used to be.

The per-row ratio check stays the same, since the history sizes and the copy-per-run setup do not change. The clear-step setter's comment no longer names benchmarks, and the clean-up benchmark drops its 1M ratio entry. Both of those are separate adjustments, not something this file depends on. What the benchmark has to pin down is that the total time to save and mark all batches, per detail row, stays flat as the history grows to 10,000,000 rows.